Removing an update run's temporary copy of the old project currently waits until the run ends, even though nothing reads the copy once the new project has been written. That makes runs take longer than they need to. The copy's contents should be cleared while the new project is being synced to disk. Any repair report must stay in place so that a run that fails after this point can still keep it beside the new folder.

Today Publish forgets the module's watches on the staging tree and on the temporary copy before syncing, so the system retires them while the syncs run. The copy itself is only deleted later, in RemoveTemporaryCopy. The sync mostly waits on the disk, so the CPU and directory work of removing the copy can overlap with it at no real cost. I'll add a member that forgets the copy's watches as before and then starts a std::jthread to empty the copy. I hold the thread as a const local in Publish so it joins when Publish leaves, whether the sync succeeds or throws. The worker can't simply call RemoveTree: if the sync fails, the run keeps the repair report, and that file lives in the copy. So I need a plat helper that empties a folder except for one named entry, reusing EmptyFolderAt with a leftOut name, and that treats a missing folder as no failure. The worker captures the path and the report's file name by value so it doesn't touch the runner while running. If a thread can't be created, I catch std::system_error and return an empty jthread, and RemoveTemporaryCopy does everything later as it does now.

For tests, the helper should keep the left-out entry (both a file and a folder with contents), leave the folder itself, remove links without following them, and accept an absent folder. The run test should add a case where the new project's first sync fails with EIO. In that case the report must still be kept beside the new folder, and the copy must still be gone afterwards.